I want to add a `watch` command that redraws a theme every time its script is saved, so an author can iterate quickly. It should report each battery state the way `check` does today. Two things get in the way. The state renders always use 57% for the normal, charging and low-power cases, and the caller should be able to choose that level. The per-state report exists only inside `check`, so a second command would have to copy it. Also, when a broken script fails the same way in every state, the report prints the same multi-line error several times. That is just noise.

Right now `renderStates` walks a fixed `kCases` array whose labels are string literals with 57 written into them ("normal 57%", "charging 57%", "low power 57%"). The report lives inline in `checkCommand`. For each render it prints an ok line with time and size, or a FAILED line. The failure text comes from `describeError` when there is an error object and from `why` otherwise, and continuation lines are indented by two spaces. Every failing state prints its full message, even when all of them are identical.

For the level, I'll build the cases with a function of the level instead of keeping a static table. The labels then have to be built at runtime, so `Case::label` becomes a `std::string`. That should be fine, since the existing print code already calls `r.label.c_str()`. The level is a trailing parameter that defaults to 57, so `check`'s call and output stay the same. Only the normal, charging and low-power cases follow the level. "full, charging" stays at 100, "low 10%" at 10 and "empty 0%" at 0, because those states are defined by their level. A caller passing 10 or 0 will get cases that repeat those fixed ones, which is acceptable.

I'll move the printing into a shared function next to `renderStates` that returns the failure count. `check` and the coming `watch` can then both call it, rather than `watch` duplicating the loop. The collapse compares each failure's text with the previous printed one. It only collapses when the text contains a newline, so short one-line messages still print in full, and the next state prints them in full too. The comparison runs before indentation, and `previous` is updated only when a message is actually printed. I'll flush stdout at the end, probably so each redraw shows up promptly while the theme's logs go to stderr.

Tests should pin down a few things. The default labels must be exactly the old six. A chosen level must change only the three level-driven labels and levels. The returned count must equal the number of failed renders. Two identical multi-line errors must print the second as "the same error", and identical single-line errors must both print in full.